When a host starts playback but holds its clock at the start for a block or two before the clock moves, the modulation restarts on the first block only and then keeps running through the held blocks. Playback from the start then sounds different from a host that moves its clock at once. The modulation should start in phase with the position's first move, however long the host holds its clock after a restart.

Right now `restartsAt` restarts when play begins or when the position jumps. A position equal to `previous` never counts as a jump, so that hosts that hold their clock while playing are tolerated. That tolerance is also the cause of the problem. After the restart at the first playing block, each held block passes through without a restart. The modulation advances during the run-up, and the phase at the first real move depends on the host's buffer and latency. I want a held position to restart again, but only when the block before it restarted. For this I add a flag, set from each block's `restart`. I make `held` explicit (known expectation, same position as `previous`) and exclude it from `jumped`. A clock held after the timeline has moved on stays no restart, as it does now.

The transport test's old case "a clock held while playing" expected no restart on the held blocks, so that case changes to expect a restart on each one. I add cases for a clock held after it has moved (no restart) and for a clock held after a loop's jump back (restarts again). In the hosted test, a bounce with a held run-up of two blocks should match the bounce without one.